A table that is kept because its cell holds something a plain cell cannot is checked only on reopen and save. Nobody confirms that such a document can still be laid out, yet PDF or HTML export of it must not fail. Pin that down.

The test WhatAPlainCellCannotHoldKeepsItsTable walks through a set of cases, each marked by whether the table is kept. For each case it counts the tables seen, reopens the package as "counted", and expects exactly one table there. It then closes the document and compares the document XML after open-and-save. That covers the model and the round trip. It never drives layout, so a table whose cell holds unusual content could pass every check and still throw once its pages are paginated and rendered.

I am putting the layout check inside the same loop on the reopened document, before it is closed. It does saveAs to PDF and then to HTML, and each call goes inside EXPECT_NO_THROW tagged with c.what, so a failure names its case. The two formats exercise different renderers. Every case writes to the same file names, case.pdf and case.htm, which is fine because the cases run one after another. The test only asserts that nothing throws. It does not inspect the output.